SettingsWindow and AcceptWindow each repeat the same setup as top-level child windows of MainWindow. Each constructs itself as a QWidget with Qt::Window, stores its own MainWindow pointer, and sets an object name and title by hand. This boilerplate should live in one shared place, so these windows and any new ones behave consistently.

Today SettingsWindow derives from QWidget and its constructor passes main_window with Qt::Window to the base. It keeps its own main_window_ member and calls setObjectName("configfrm") and setWindowTitle with the Japanese title. AcceptWindow does the same with "acceptChangesWindow". The duplication is the whole problem. Each header also forward-declares MainWindow for that pointer and for the constructor parameter.

I'll put that setup in a ChildWindow base in app/gui/child_window.h. Its constructor takes the main window, the object name and the title, and it owns the MainWindow pointer. Both headers then include it instead of QWidget, drop the forward declaration and the main_window_ member, and inherit from ChildWindow. The constructors become a single base initializer, followed as before by BuildControls and center_form. I'm choosing a base class over a helper function because the stored pointer also needs a home. Member code that uses main_window_ must still compile, so the base should probably expose it under that name as a protected member, and I need to check every use. A test should confirm that each window keeps its object name and title and is still a top-level window parented to the main window.